The product catalogue is getting a per-product Recipe button in a new column, and the navigation rail is getting an extra entry that sits before Invoice, which moves Invoice, Expenses and Logout one place down. The accessibility suite still checks screens by their old fixed rail positions. Those checks now land on the wrong screens, and the catalogue check does not expect the Recipe buttons. The suite should keep proving that every control on every screen has a name, including each product's Recipe button, and it should not break every time the rail is reordered.

In `everyScreen_namesEveryControl_data`, the loop walks every rail entry up to `HomePage::kLogoutIndex` and builds the list of names each screen must expose. Three of those checks pick their screen by a hard-coded position. Position 4 expects the product controls, position 6 expects "Go to Invoice Entry Page", and position 7 expects the expense controls. The Invoice Report, Stock and other checks already match on `HomePage::entries()[i].label`. Elsewhere, the expense dialog rows, `expenseDialog_isAnnouncedTakesTheKeyboardAndGivesItBack` and the Products row of the tables test all open the main window at a literal index through `mainWindowAt`.

The header moves `kInvoiceIndex` from 6 to 7 and `kLogoutIndex` from 15 to 16. Every entry from Invoice onward therefore shifts by one, and the literal indices now point at the wrong screens. The product page also gains a `RecipeColumn`, and its model reports the accessible text "Recipe" for that column. The product screen's required names must include it. The sample data gives the page two Edit and two Delete names, so there are probably two rows, and I expect "Recipe" twice as well.

Where the loop already has a label or a named constant, I use it. The product check matches the "Product" label and the invoice-entry check uses `HomePage::kInvoiceIndex`, so neither has to change the next time the rail moves. The expense check also switches to matching the "Expenses" label. The Products row of the tables test opens its window through `HomePage::indexOf("Product")`, the same way the Stock, Invoices and Purchases rows already do. The three places that open the expense screen for its dialogs I only bump from 7 to 8. Moving them to `indexOf("Expenses")` as well would be tidier, and I may still do that.

One edge case is the label string itself. It has to equal the rail entry's label exactly, "Product" and not "Products". The table's own name is "Products", so the two are easy to mix up, and a mismatch would quietly skip the product check instead of failing it. I should confirm that `indexOf` returns a valid position for "Product", since a -1 passed to `mainWindowAt` would open nothing useful. The expense dialogs depend on position 8 being Expenses, and that still needs a check against the entries list.

The tests should establish three things. The product screen names both Recipe buttons alongside Add Product, Edit and Delete. The invoice entry screen is still the one carrying "Go to Invoice Entry Page". The expense dialogs still open from the expense screen at its new position. The tables test should keep reading the Products table by row, column heading and selection, now with the extra Recipe heading in place. The catalogue test's expected headings already include "Recipe".